Redrawing the soli-lunar dial after plotting persons/events needs a mutable run-state object to be passed in, even though the redraw only needs the birth and today phase angles. Drawing should take only what it reads, so the redraw can be called and tested without shared mutable state.

Today plotEvents takes a RunState by mutable reference and passes it, along with the message sink, straight to affiche_cycle. As far as I can tell it does nothing else with the state. What affiche_cycle actually needs from that state is the birth and today phase angles, so that it can redraw those two radii. Its signature is moving to take a const PhaseAngles in place of the state and the sink. The tests and benchmarks now compute that value with phaseAngles(cycle, now, sink) rather than filling RunState through storePhaseAngles.

So plotEvents should receive const PhaseAngles& angles and pass it on. I'm not computing the angles inside plotEvents from cycle and now. The caller has already worked them out for the first draw, and recomputing them here could send phase messages a second time. The sink stays, because angle_date still uses it for each event. The header has to change as well: include phase_angles.h, drop run_state.h, and state in the doc comment that the birth and today radii are drawn at `angles`. Every caller has to be updated. A test should check that both radii land at the angles that were passed in.